The picture preloader carries a "is the worker decoding this request right now" query and the bookkeeping behind it, which the renderer's new way of telling whether a picture asked for ahead is ready makes unnecessary. Drop that dead surface so the preloader stays small.

Today kvPreloader::run sets busy and busyRequest under the mutex before it unlocks to decode, then clears busy after it relocks. busyWith reads those two fields. Each Slot also has a done flag, and run sets it just before the slot is pushed. A slot only reaches slots after its decode has finished, so done appears never to be false there. The renderer is gaining its own ready-ahead check and reuse of spare texture storage, so busyWith probably loses its last caller. I will confirm that by searching the project, including tests, before I delete it.

I am removing busyWith, busy, busyRequest and Slot::done together, and in run the assignments to them. take and the wanted/slots handling stay as they are, but take still needs a look to make sure it never reads done. Tests should still show that a picture held with holdForTests arrives late and that take hands it over once decoded.